When the window starts with the USB Tetherix saved as its port and that cable is not plugged in, the saved choice is quietly dropped. Nothing on screen explains why no port is open. The status list should say that the saved cable is missing, give the reason, and suggest plugging it in and pressing Detect Tetherix or choosing another port. A golden transcript test should lock this behaviour in.

Today, when OpenSavedPort runs at start, it opens the USB link quietly. If that fails, it drops the link choice and returns. The quiet open also passes an empty reason to TraceLink, so even the trace records no cause. Popping up a notice at startup would be intrusive. A line in the status list is the better fit: it names the missing saved cable, adds the link's OpenFailure text when there is one, and gives the remedy. When OpenFailure is empty, the line should end with a plain full stop so it does not dangle on a colon. The quiet trace should also carry OpenFailure.

The golden bench cannot reach this path yet. I will give the driver a verb that marks the link as absent before the factory builds it, selects that port in the face, and calls OpenSavedPort. The bench then needs a matching wrapper. I will also add a test, SavedCableAbsentAtStart, whose transcript pins down that no notice appears, that the status line has the wording and the reason, and that the link choice is dropped.